When the SFTP server sends something that breaks the protocol, the side channel reports it as "The SFTP channel was closed." Examples are a read answered with more bytes than were asked for, a reply to a request we never sent, a packet that cannot be parsed, or a non-status answer where a status belongs. The connection did not close, so the message misleads and hides the server's fault. These cases should surface as their own connection error that says, in plain words, what the server sent. The channel should still be given up afterwards.

Every protocol check in SFTPSideChannel ends in lost(). That includes openFile getting no handle, awaitData getting no DATA or DATA longer than askedLength, expectOK seeing a non-status type, and fileReceivedPackets hitting Framing::Malformed, an unreadable version or a reply ID missing from m_inFlight. lost() marks m_broken and throws a NetworkError of kind InputOutput with ENOTCONN and the text that the channel was closed. So a server that misbehaves looks exactly like one that hung up. Callers probably treat ENOTCONN as "the connection went away", which is the wrong story to tell the user and maybe the wrong thing to react to.

I want a separate noreturn helper, refuseReply, that takes a short description of what came. It should still set m_broken, because after a bad reply the request/ID bookkeeping can no longer be trusted. Instead of the NetworkError it throws SSHConnectionError::sftpReplyRefused(what). Keeping m_broken rather than tolerating the reply matters: skipping an unknown ID or truncating oversized data would leave the stream in an unknown state. A second NetworkError kind is not enough either, since the user-facing error type is where descriptions live. lost() stays for the case where the channel really is gone.

In awaitData I split the one check into two so the text can differ. For oversized data it gives both counts, formatted with QLocale. Since refuseReply never returns, dereferencing data after the null check is sound. The same holds for the fallthrough from the Malformed case into NeedMore. The texts are written to read after the error's own framing, as in "a reply to no request it was sent". Elsewhere this needs a new SFTPReplyRefused kind with a sftpReplyRefused() factory, listed in carriesText so text() is kept, and probably a description wrapping it. The header comment on which errors the requests throw also needs updating, along with the note on awaitData. How callers catch these errors still needs a look, so that the new type is not swallowed or retried as a network loss.

Tests should feed scripted server bytes and check several things. DATA longer than the read asked yields SFTPReplyRefused whose text carries both byte counts. A reply with an unknown ID, a malformed frame and a bad version each yield the same kind with their own wording. A non-status answer to a write is refused too. After any of these, the next request should fail as a broken channel (probably the existing ENOTCONN path), which is worth pinning down.